On a KDE Plasma session where KWin composites without OpenGL (for example "qpainter" or "none"), KWin 6 cancels every screenshot request, so capturing any window fails. That includes windows of X11 programs running under XWayland, which the X server could supply itself. The --doctor check also says KWin allows screenshots, which is wrong here. When KWin does not give a window's picture, an XWayland window should still be captured through the X server. The doctor should say that KWin's screenshot service is not serving pictures and why, and keep that apart from a permission refusal, which the user can fix.

Today kwinRefusesScreenshots probes KWin with an all-zero window UUID and reports a problem only when the answer is a refusal. Any other failure is treated as "fine". The window image path calls kwinScreenShot with the listed UUID and returns whatever comes back. The desktop path falls back to the portal only on refusal. So when KWin answers with org.kde.KWin.ScreenShot2.Error.Cancelled, or the object, interface or method is missing, the user gets a bare error and the doctor stays silent. The probe cannot catch the cancelling case: KWin checks the caller before it looks up the window, and it only cancels once there is a real window to take. That is why I also plan to read the Compositor's compositingType property and treat anything not starting with "gl" as "not served".

I want kwinScreenShot to say what kind of failure happened (refused, no service, cancelled, or other) rather than only a refused flag. Then the window path and the doctor can both branch on it. kwinScreenShotVerdict replaces the optional string with three outcomes: served, refused and not served. When there is no bus, or the compositing type is unknown or starts with "gl", the verdict stays "served", so we don't raise alarms we cannot back up.

For the fallback, the KWin backend needs more from XWayland than client areas. It also needs a way to grab a window through the X server. I'll pass in a small struct holding a clients function and a windowImage function. On the X11 side, x11ClientWindows now carries each window's pid next to its area. That probably lets the join in joinedWithXWayland match KWin windows to X windows and mark them xwayland. The areas map built from those clients still goes through withXWaylandClientAreas, so framing works as before. XWayland is asked whenever a window has clientAreaFromXWayland or mayBeXWayland, not only the first.

In windowImage, I fall back only when the failure is not kOther, the listed window is XWayland, and a windowImage function was given. A window that merely vanished or timed out keeps KWin's own error. A refusal also falls back for XWayland windows, because the X server needs no KWin permission. If the X grab fails too, the message joins KWin's reason with "; nor from XWayland: " and the X error, so the user sees both causes. Native Wayland windows and the desktop have no X path. The desktop still tries the portal only on refusal, which I'm leaving unchanged here.

In the doctor, the refused finding loses its kCaptureFailed exit code. With the X server fallback, a refusal no longer means every window capture fails, and the window's own finding decides the exit. The not-served verdict becomes a separate "screenshots" finding, not a permission one, since no .desktop file fixes it. It says XWayland windows are still taken through the X server and native windows and the desktop are not. The backend table in the caller needs to build the XWayland access from x11ClientWindows and x11WindowSystem().windowImage. I should check any other callers of kwinWindowSystem, x11ClientAreas or kwinRefusesScreenshots for the renames.

Tests should pin down several cases:
- Cancelled, NoAuthorized or UnknownObject for an XWayland window returns the X server's image.
- The same failure for a native window returns KWin's reason.
- An "other" failure never falls back.
- A failed X grab produces the combined message.
- A "qpainter" compositing type with a harmless probe gives a not-served verdict, while "gl2" and an unreadable property give served.